When the station starts before the desktop's panel, its tray icon never shows up, even after a tray appears later. The window's close box then hides the window into a tray that has no visible icon. The icon should appear once a tray turns up, and clicking it should bring the window back, just as it does when a tray is present from the start.

Right now StationTray holds a QSystemTrayIcon by value and builds it in the constructor whether or not a tray exists. When TrayWatcher later reports `appeared`, follow() only calls show() on that same object and passes the mode to the window through setTrayMode. Qt decides how an icon is presented when the icon is constructed. An icon made before the StatusNotifierItem watcher existed probably never registers with it, so show() does nothing useful. The fix is to build the icon only when a tray is available: in the constructor if it already is, otherwise inside the `appeared` handler. That means holding it in a unique_ptr and letting icon() return null while there is no tray. Calling hide() and show() on the old object would not help, because the object itself is bound to the wrong backend.

TfMain has the same problem. It wires `activated` only in its constructor and only if m_tray is non-null, so an icon that arrives later would not be connected. I'm replacing setTrayMode with setTray(icon), which stores the pointer, sets the mode to Available and connects the click handler. The constructor goes through the same connection code. Callers that pass icon() to TfMain need a look, since it can now be null. A test should cover a tray appearing after startup: the icon is created and shown, the mode becomes Available, and a Trigger activation brings the window back.